The sprite benchmark reports how many heap allocations happen while draws are submitted, but the number is polluted: every allocation in the process is counted, including ones made by the logger and the asset loaders on their own threads. The allocation figure should reflect only the drawing thread's work during the submission loop, so regressions in per-draw allocation are visible and stable.

Today the global operator new increments the g_Allocations counter unconditionally, and the benchmark takes a snapshot before and after the draw loop. Any allocation on any thread between those two loads is attributed to the renderer. Background threads, probably the logger and loaders, allocate at arbitrary times, so the delta is noisy and overstates what Renderer::Draw costs. I want the counter to count only allocations made by the submitting thread inside the loop. A thread_local flag that operator new checks before incrementing does this cheaply: I set it just before the loop and clear it right after, so other threads never see it set and even EndFrame's allocations stay out of the count. The atomic remains because the new operator itself is shared, and it still avoids locking. I will also add a comment on the counter saying what it now measures.

Alongside this, the material setup uses SetDepthTest(false); I need to switch it to DisableDepthTest(), which probably matches a Material API change made elsewhere, so this file keeps compiling. Operator new is the only allocation entry point hooked here, so other overloads still need a look if they exist. A check worth keeping is that with background threads busy the reported per-frame allocations come out the same across repeated runs for a given sprite count.